When the settings file cannot be written, choosing a weather city still looks successful. The window closes and the program uses the new city, but nothing is saved. The user should instead be told the settings could not be saved, the window should stay open, and the former city should remain in use.

Today `Command3_Click` takes the name, id and unit from the combos and the checkbox. It interleaves three separate `WriteOption` calls under "General" with assignments to `frmProcess`'s `WeatherCityName`, `WeatherCityId` and `WeatherTempId`, and ignores every write result. A failed write therefore still updates the running process, so memory and file disagree. Worse, with three independent writes, one can succeed and the next fail, leaving a name paired with the wrong id. I'll write all three keys as one operation that reports a single result. I'll do it before touching `frmProcess`, and on failure show the "mes395" message with icon 48 and return. That leaves the window open and the process fields unchanged, which matches what most of the other dialogs' save paths are being made to do.

The weather tests should check a few things. A fixture helper that stores a city should now expect each write to succeed. A new case should store a former city, make the settings file refuse writes, and search for and choose another city. It should then expect the message, the window still loaded, and `WeatherCityId` still holding the former id.